The cover document only knows the ten case covers, so there is no way to design disc labels (a CD-sized disc and a MiniDisc) alongside them. A disc label needs its own picture, fit, ring geometry and curved text. These should take part in undo and redo together with the covers, and they should be saved and reopened with the cover set. A disc label is printed on its own, so ticking it for print has to exclude the case covers, and the reverse. The label stock, start label and copies are print choices and must not become undo steps.

Today CoverDocument holds a per-kind cover record for each of the ten Kinds, plus the selection and the print layout. The constructor fills each cover's text with emptyCoverText. snapshot() copies covers_ and the layout, and replaces each cover's picture with forUndo() so that pictures are shared and not copied. restore() compares pictures with showsSameAs and notifies per kind. toCoverSet and applyCoverSet only move the covers and the ticks. Nothing in this file holds disc state, so disc labels cannot be part of undo, saving or printing.

I am adding a discs_ map keyed by DiscKind. The constructor gives each disc a geometry from discKind(kind).label, so each kind starts with its own ring. Ticking is the subtle part. The header now promises that a disc kind prints alone. In the cover setTicked, ticking any cover (ticked true) resets tickedDisc_. clearTicks has to count a ticked disc as something to clear, so its early return must check both that the selection is empty and that no disc is ticked, and then reset tickedDisc_ as well. The disc-side setTicked, the setters and the stock choice go in a separate cover_document_discs.cpp, and applyDiscs and discsToCoverSet should live there too. applyCoverSet calls applyDiscs after the ticks are restored, and toCoverSet calls discsToCoverSet.

For undo, the Snapshot copies discs_ but not stock_. The header says the stock is a print choice, not design. UndoHistory used to loop over Kind and call picture(kind). A second loop over disc kinds in every caller would be brittle, so I am giving Snapshot a flat index of picture places. Places below kCoverKindCount map to Kind(place + 1). Places from kCoverKindCount upward map into allDiscKinds(). pictureAt is written once as the const version, and pictureIn reuses it through a const_cast on a non-const object. snapshot() then runs forUndo() over every place, and shareEqualBytes and pictureBytes in UndoHistory walk pictureCount() the same way.

In restore I mirror the cover logic for each disc. A disc whose picture shows the same keeps its live CoverPicture, so it is not decoded again. Otherwise it takes kept.picture.forUndo(). The record is replaced whole, and then its picture is put back in. Disc changes come without a kind, so I collect sameDiscs across both kinds (picture, fit, geometry and text) and notify What::Disc at most once. That also means a restore touching only discs raises no What::Picture. The enum gains Disc and DiscStock.

A test should pin down the following. Several disc and cover edits inside one OneAction make a single step, and a stock change is not a step. Undoing a MiniDisc picture change gives exactly one Disc notice and no Picture notice. Undo brings back the disc's text and fit while the label's picture stays, and the copies stay at their new value. Undoing the picture and redoing it decodes the label again from its JPEG bytes and keeps uneditedOriginalJpeg equal to those bytes.